Single payments and certain annuities whose time is infinite or huge have no coverage when a caller's detail record asks for the yearly or quarterly discount column. That column's size comes from the time of the last payment. For such times it cannot fit, and working out its size can overflow or convert a time that does not fit into an integer. The wanted outcome is that every such call returns a number or the failure value, for every request, and the check program exercises this.

The check program runs a set of infinite and huge times through deferred certain annuities and interest segments. Some of these are written as exhibits, with requests from -3 to 3 on a record from AcquireDetailMemory. Only qnx_nac with a finite payment span writes into a record there. Nothing yet writes a single payment, or an annuity whose payments lie an infinite or huge time away, into a record that asks for the discount column. That column runs to one whole year beyond the year of the last payment. For requests 3 and -3 it takes four rows a year. A row count built from such a time can overflow long before it is compared with the record's capacity.

The rework in the detail record code compares a count of rows with what the record holds and never multiplies it by the row width. For times too far away to fit any record it uses a last row no record reaches. The check program has to drive that path. I add an inner loop over the seven requests. For each request it calls qn_vn and qnx_vn at fabs(t), since a payment time there should not be negative. It calls qn_nac and qnx_nac deferred by t with one year of payments, one without and one with a cost-of-living schedule.

Beyond infinities and 1e300-scale values, I add times near 1e18: 1.9e18, 2e18, 6e18 and 7e18. They are finite and convert to a count, but multiplied by yearly or quarterly steps they probably sit on either side of the 64-bit limit. The test pins down that each answer is a number or the failure value. A time conversion that does not fit, or a size that overflows, should stop the program. The header comment says so.